When one image of a USB capture fails to arrive, the sensor still reports success. It packs the later images into the lost image's place and leaves the last place holding whatever the cache already held, which can be parts of an older capture. A capture that is not whole should be reported as failed. The stream should then go on cleanly with the next whole capture, and no images should be left held.

Today, when TelmoraTOFUSBSensor::getFrame reaches an image that failed, it skips that image and keeps going. Later images move into earlier places in the cache and the last place is never written. The call still returns 0, so the caller gets a frame made of pieces from different captures. The right moment to stop is the lost image itself. I will return TelmoraUnkownError from the loop there, so the next call starts a fresh capture. When it does, the broken capture's trailing images (2 and 3 in the ramp scene) are probably passed over by the existing timestamp handling, so the next whole capture is images 4 to 7. Padding the hole, or only reporting a short count, would still let mixed data through, so a plain failure is clearer.

On the camera side, analysisFrame only treats exactly -1 as failure. I will widen that to any non-zero result, so a mixed capture never becomes a frame whatever the error code is. The reuse path in captureThread, which now takes a ready node when the free list is empty, also needs a look: it should probably take a node that nobody wants rather than drop a good frame. The test should pin down four things. The first getFrame with capture_fails_at 2 returns -1. The second returns 0. The four image places hold 17 × 4 through 17 × 7. TelmoraSimHeldImages() ends at 0, so the failed image and the skipped ones are all freed.